The function that judges a record set against a spectrum-compatibility rule has become one long body. It checks the inputs, works out the period range, judges every grid point, and then branches into the srp, ec8 and asce7 verdicts. Because of this, a reviewer cannot read one rule's checks against its standard without wading through the others. The numeric limits (0.9, 1.3, 9 points, 0.01 s, 20 s, 3 records) also do not say which clause they come from. I want each rule's judgement readable on its own and every limit tied to its source, with verdicts and error messages exactly as they are today.

Today `evaluateRule` does everything in sequence. It refuses empty records or grid, spectra on another grid, non-finite values, and a damping the target lacks. It then copies names and spectra into `res`. A switch sets `tlo`/`thi` and the bands: srp sets both bands and keeps 0…∞, ec8 demands a positive `t1` and takes 0.2·T1…2·T1, and asce7 takes tmin/tmax or else 0.2·T1…2·T1 if `t1` is given. It saves the rule range as `ruleLo`/`ruleHi` and, for srp and ec8, narrows `tlo`/`thi` by tmin/tmax. It walks the grid marking `inRule`, `inOptions` and `inTarget`, and throws `kEmptyRange` if nothing is judged. Finally a local `add` lambda and an if/else tree produce the verdicts.

The problem is readability and traceability, not behaviour. Someone checking that the srp verdicts match SRP 3.7.1 Option 1 Approach 2, or that the ec8 ones match EN 1998-1 §3.2.3.1.2, has to pick those lines out of a function that also handles input validation and range arithmetic. The constants carry no citation, while neighbouring code (the SRP frequency table, the EC8 soil tables, the RG 1.60 control points) is getting "Source:" notes. So I want the same kind of note above `kSrpLow`… and `kEc8Ratio`, stating the bounds they encode.

My plan is to keep `evaluateRule`'s signature and move the steps into helpers in an anonymous namespace: input refusal, the rule's range, point judging, then one judge per rule. `evaluateRule` then dispatches with a switch on `parameters.rule` rather than the srp-versus-rest if/else, so each rule is a named case and a missing enumerator is easier to spot. The lambda becomes a free `add` taking `res` explicitly. The range becomes a small struct with `lo = 0, hi = INFINITY`, which keeps the "rule range" and "options range" as two values of one type instead of four loose doubles. I considered a class per rule behind an interface, but for three fixed rules that adds machinery without making the checks any clearer.

Order of effects matters, because errors are user-visible. The input checks must still run before anything else. `kNeedT1` must still come from the range step, which now runs at the start of point judging, after `res` is filled, just as before. The range step still writes `lowerBand`/`upperBand` into `res`. Asce7 with neither tmin/tmax nor t1 still judges 0…∞, and only srp and ec8 narrow by tmin/tmax. The srp judge keeps the `firstRecord` logic for lowest, highest and longest run across records. Ec8 and asce7 share a helper for the mean extremes and then read `res.lowest`, which is the same value the old `lo` held. The ec8 mean peak now divides by `records.size()` instead of the outer `n`. This is the same number and cannot be zero, since the input checks refuse an empty set.

Nothing else in this file's interface changes. The header and messages stay as they are, and callers are unaffected. The other "Source:" notes and the shared text helpers being pulled out elsewhere are separate tidy-ups that happen alongside this one.

Tests should pin down that nothing moved. For each rule they should check the verdict items, their order and their pass flags. They should cover `kNeedT1` for ec8 with no t1 and with t1 ≤ 0, and `kEmptyRange` when the range misses the grid or the target. They should also show that tmin/tmax narrow ec8's 0.2·T1…2·T1 while asce7 takes them as its whole range, that asce7 falls back to t1 when neither bound is given, and that srp ratios exactly at 0.9 and 1.3 pass within the slack.